When the program ends without saving, it leaves recovery copies of the unsaved work in the recovery folder. Today nothing at the next start does anything with them. The user is not asked about them, so the work they hold is never restored and the files pile up. A start should go through these copies, newest first, and ask about each one. Yes restores the copy into a document. No deletes it. Escape keeps it for a later start. A copy that cannot be read should be shown with its reason and deleted only if the user agrees. If restoring fails, the copy must stay.

The folder already lists orphaned copies through Orphans(). Claim() renames an orphan to a new copy path of this owner, so two starts cannot offer the same copy. AskToRestore maps the user's answer to Restore, Discard or Later. Nothing ties these together yet. A claimed copy also has no way back: if the user presses Escape after I claim it, the copy would keep this owner's name and probably no longer count as an orphan at the next start. So the folder needs an Unclaim that renames it back to its orphaned path, and Claim and Unclaim can share one rename-and-sync helper.

I'll add OfferOrphanedCopies, which takes a restore callback. The callback turns a RecoveryCopy into a document and returns that document's keeper. That keeps document creation out of this file, and a test can supply its own callback. For each orphan, a failed claim just means another start took it, so I skip it. A local Settle returns Restored, Deleted or Kept, and the loop acts on that. Deleted calls DeleteRecoveryCopy on the claimed path. Kept unclaims. Restored has the keeper Adopt the claimed file. For an unreadable copy I ask a separate Yes/No question built from its problem text, with No as the default. On Restore I read the claimed file again rather than trusting the listing. If that read fails, or the callback returns nullptr, the copy is kept.

The test writes three copies: a file scenario, an untitled scenario, and a truncated copy. It scripts the answers and checks that the file's copy is asked about first. It checks that the third question says the copy could not be read, with No as its default. It also checks how many copies were restored and exactly which orphans remain, including the case where restoring fails and all three copies stay.